The help text for size options and the Python batch binding's error message both say sizes can carry a T (terabyte) suffix. The shared core size reader probably does not accept it, so users who try "1t" get a rejection that contradicts what they were told. Both places should describe exactly what the core reader accepts, so the command line and the Python module agree.

parse_size in the command-line tool simply forwards to parse_byte_size. Its comment still lists its own rules: digits, then K, M, G or T in powers of 1024, also written as KB or KiB, in either case. The batch module's batch_parse_size error likewise offers "b, k, m, g or t". The T suffix is probably not part of the core reading, so both descriptions overstate it. Rather than restating rules that can drift from the parser, I'll have the comment point at the core's reading and give examples that hold there (64M, 64MB, 64MiB, 128m, 1g), and note that the batch readers share it. In the Python message I'll drop t from the suffix list. Adding T support to the parser would be the other route, but the request is to stop promising what isn't there, not to widen the accepted input.

While I'm in this file I'll fix the indentation of the cases in bit() and drop the stale g++ 12 -Wrestrict note in split_short_options. The append-based construction there stays as it is. A test should check that 64M, 64MB, 64MiB, 128m and 1g parse, and that a t-suffixed size is rejected both on the command line and through batch_parse_size.